The program object still speaks Windows. It takes every raw message of the main window through a single message hook. It carries the main window's class name, a private message number for "show settings" and the system-command codes for minimise, maximise and close. Because of this, the core cannot be exercised or reused without pretending to be a window procedure, and its tests poke at message numbers and wParam values rather than at meaning. The wanted result is that the program reacts to named, platform-neutral events. The Windows backend should own the message decoding and the constants that go with it.

Today TProgram::WndProc receives the main window's message, wParam, lParam and a result slot, and decides everything by switch. The TaskbarCreated broadcast triggers FollowTaskbar and is not handled. SC_MINIMIZE and SC_CLOSE hide the settings. SC_MAXIMIZE is swallowed. kMsgShowSettings opens the all-interfaces settings, and kMsgTrayAction runs the pending tray click. WM_CLOSE goes to CloseRequested. WM_QUERYENDSESSION answers 1, and WM_ENDSESSION calls EndSession only when wParam is nonzero. The header therefore declares kMainWindowClass, kMsgShowSettings and the kSc* codes, and it includes platform/main_window_view.h. That is platform detail sitting in app code.

My plan is to split the message decoding from the meaning. TProgram gets one method per event: ShowSettingsRequested, MinimiseRequested, SessionEnding, EndSession, PanelRecreated, TrayActionDue, and a TrayClicked that queues the click in the menus. CloseRequested stays. The Win32 MainWindow gets a ProgramMessage switch that maps messages onto those calls. The constants move out of the program header, and the view interface include moves under app/. I could keep a generic hook and add a neutral event enum. Named methods are clearer, though, and let the tests call them directly. The display's click callback should also go through TrayClicked rather than reaching into Menus_, so every event has one entry point.

The edge cases must survive the move exactly. The broadcast must still be left "not handled" so the window keeps processing it, and the check that the registered message id is nonzero stays. WM_ENDSESSION with FALSE means the end was cancelled, so EndSession must not run. WM_QUERYENDSESSION must still answer TRUE; SessionEnding returning true keeps that, and the settings are still written only at EndSession. Maximise stays swallowed, and other system commands fall through to the default handling. The backend's PostToWindow(message) becomes PostTrayAction, so the view no longer needs a raw message number from the program. The call sites of PostToWindow, and the view interface declaring it, probably need the same rename, and that still needs a look. The Win32 side also needs its own kMainWindowClass, kMsgShowSettings and kMsgTrayAction now. Whatever else used these names, such as the code that finds an already-running instance, probably needs updating too.

SessionEnded_'s comment should describe EndSession rather than WM_ENDSESSION.

For tests, the system-command test becomes one that calls MinimiseRequested and CloseRequested. Each should hide the view, trim the working set once, and not end the loop. The session test should check that SessionEnding is true and changes nothing, with the timer events still present and no loop end. EndSession should then tear down at once. The cancelled-end and maximise cases now belong to the backend's message mapping, which is worth covering on that side if it can be tested.